The store-write audit records each territory as just succeeded or failed. That loses information. When the store call throws, every line is marked failed, but we don't actually know whether the store took those prices, so the audit can claim a refusal that never happened. A territory the store priced under two plans, such as UPFRONT and MONTHLY, also collapses into one line, which hides the second plan's prices and result. The audit should record the same per-line outcome the store result reports, say "unknown" when nothing is known, and give each plan its own line.

Today `buildStoreWriteAuditChanges` produces one `AuditLogChange` per territory that really changed, sorted by country code. `applyStoreWriteResult` then sets each change's `status` to `AuditChangeStatus::succeeded` or `failed` and copies an `errorCode`. It matches the store's row results by ISO3 code, and the lowercase "fra" row is expected to land on FRA. When the write throws, `markAllFailed(changes, "network")` stamps every line failed with that code. The store side is moving to a richer per-line outcome: a state (written, refused, notAttempted, unknown, writtenNotConfirmed), a reason code and an optional note. The row results also gain an optional `planType` and their own old and new prices. The audit's two-state model can't hold any of that.

The worst of it is the throw path. A network error after the request went out says nothing about what the store did, so "failed" is a claim we can't back. I'll rename the helper to `markAllUnknown` and have it set each line's outcome to the unknown state with the given reason code. Calling it "unknown" on purpose keeps a reader of the audit from treating those territories as safe to retry as if untouched.

I want the audit to carry the same `WriteLineOutcome` the store row result carries, not a parallel status enum with a mapping. That way a refusal with "rate_limited" stays exactly a refusal with "rate_limited". It also means any later state, such as writtenNotConfirmed, flows through without a translation table that could drift. The tests can then compare whole outcomes with equality instead of checking state and code separately.

Plans need their own lines. When the store answers for one territory more than once with different plan types, `applyStoreWriteResult` has to split that territory's change into one line per answered plan. The UPFRONT line keeps the prices from the pricing row, because that is what we sent. The MONTHLY line takes the old and new prices the store reported for it, since the row never knew them. Each line keeps its own outcome. For an entry with no plan type, or a territory answered once, nothing changes: one line, and `planType` left empty. The order should stay sorted by country code, with a territory's plan lines probably in the order the store answered them. Any change the store says nothing about keeps its default outcome. The existing test expects the unanswered ITA line to read as written, so that default must stay.

Around this, the store row result type, the Apple and Google adapters and the writer tests move to the outcome field. Those are separate concerns, but this file's assertions must use the new names. Anything that renders the audit status, or an `errorCode` field on audit changes, probably needs a look too.

The tests should pin down several things. The PPP fields and the written outcome still come through on a plain build. A per-territory result applies case-insensitively, and a refused line keeps its reason code. The throw path yields unknown with the reason code on every line. A territory answered in two plans becomes exactly three lines in this case: DEU first, then FRA's UPFRONT line with the row's new price of 69.99 and a written outcome, then the MONTHLY line with 5.99 and 6.99 and an unknown outcome.